When memory runs out on a long run, Korvale now only notices it while scans are being taken in. If memory runs out while the scans are being analysed or drawn, nothing reports it. The status row should also say so in that case. When memory runs out before any scan is in, the status row should not speak of "after 0 scans". It should say that no scan could be taken in and that Korvale tries again.

Right now IntakeStatusText takes the intake, the directory and the set count. It adds the memory note only when Intake.GetOutOfMemory() is set, and that note always reads "after %1 scans". The viewer is getting a way to catch bad_alloc around its analysis and drawing steps and record that memory ran out. That is a separate condition from the intake's own flag, and the status text has to hear about it. So I add a MemoryShort parameter. I default it to false in the header so other callers keep compiling. I also reword the note: it now says Korvale keeps what it could analyse and draw, since a failure in drawing means not every taken scan was handled.

There is one edge case. If the intake runs out of memory with Sets equal to zero, "after 0 scans ... open the channel again" is wrong. The intake's Poll path would not retry, since it returns at once while OutOfMemory is set, yet the message there says it tries again at every poll. MemoryShort with zero sets can't really happen, because the analysis runs only after sets are added. The zero-set branch therefore checks only the intake flag. Tests should pin down three cases: intake out of memory with zero sets, intake out of memory with some sets, and MemoryShort alone. Each should produce the matching text.